When a print run of documents such as invoices is killed partway through, half-finished PDF and archive files are left behind. Nothing reconciles them with the database afterwards. If the run's transaction was committed, those documents are real and should appear under their final names. If it was rolled back, they must disappear. Either way, the bookkeeping for the run should not linger. The next successful login should settle this automatically, so users never see orphaned or missing documents after a crash. This behaviour needs a regression test.

A print run apparently writes its PDF and archive file under a temporary name ending in ".unfertig". Next to them it places a run file ending in ".beleglauf" in the archive folder. That file names the run, the database, and the target paths. Inside the same transaction as the documents, the run records a local setting "Beleglauf_<id>" as its mark. So the mark exists after a crash only if the COMMIT went through. Probably nothing at login reads these run files yet. That would leave ".unfertig" files and stale marks forever. The natural point to settle them is the login in melde, once the database is open and its local settings can be read. The alternative is the next print run, but that may never come.

The test builds two runs against the test database. "bestaetigt" has a mark and "verworfen" has none. It also writes a mark "Beleglauf_frueher" that has no run file at all. After melde succeeds, the PDF folder should hold only Rechnung_RE1.pdf and the archive folder only RE1_R.qrs. That means the RE2 temporaries are deleted and both ".beleglauf" files are gone. Every key starting with "Beleglauf_" should be cleared, including the orphaned one, which I check through lokaleEinstellungsSchluessel. The "Pdf=" value in the run file is written with a leading "0" before the path. That prefix is part of the run-file format, whose exact meaning still needs a look against the writer so the test matches it. The run file also carries the database path. I fill it with m_u->datenbank() so the recovery can tell that the run belongs to the database being logged into.

For this file, the test needs the print-run and local-settings headers, uDruckLauf.h and uLokaleEinstellungen.h, which provide schreibeLokaleEinstellung and the folder helpers. I open a separate TDBase to write the marks before login and let it close at scope end, so melde sees committed data. The recovery code itself lives elsewhere. The test pins down exactly the two outcomes, complete versus discard, plus the cleanup of the marks.